Chinese Word documents convert badly: text set in Song, Fangsong, Kai or Hei faces (宋体, SimSun, 楷体, 黑体, 微软雅黑 and the like) usually isn't installed here, and both the serif and the sans ones fall back to the same sans face. The page images lose the difference between body text, headings and emphasis. Each kind should come out in an installed face of the same kind: Song and Fangsong in a Ming face, Kai in a Kai face, Hei in a sans face. A face that really is installed must be kept. The mapping has to hold in exported output, not only on screen.

Right now `seedSettings` builds the office's configuration seed. It starts from `kSeedHead`, adds a remove node for each of the network content providers in `kNetworkProviders`, and closes `oor:items`. Nothing in it touches font substitution, so a missing Chinese face falls through to whatever the system's font configuration offers. For both Song-style and Hei-style names, that turns out to be the same sans face.

The cause is in the font configuration, not the office. Its aliases make names like 宋体 or SimSun resolve to something, so the office thinks the face exists and never applies a replacement of its own. So I will turn on the office's substitution table (`Font/Substitution` `Replacement`) and write one `FontPairs` node per face, with `Always` set true. With that, the pair applies even though the name looks present. `OnScreenOnly` is false, because what matters here is PDF and page-picture output, not the screen. The targets are AR PL UMing CN for Song and Fangsong, AR PL UKai CN for Kai, and WenQuanYi Micro Hei for Hei, YaHei and DengXian. I keep both the Chinese and the Latin spelling of each name, since documents use either.

`Always` has a cost: it would override a real 宋体 if someone has one installed. So each face is checked first, and only the ones truly missing get a pair. The check can't use the normal fontconfig matching path, because that returns the aliased substitute and would report every face as present. So `isInstalled` asks `FcFontList` with a pattern holding just the family. That lists only fonts whose own family is that name, and any result means the face is really there. The pattern, object set and font set are all freed before it returns. I considered leaving `Always` off and relying on the office's own presence check, but the aliases defeat that check, so the installed-face test has to be mine.

Node names are `_` plus a counter that only moves when a pair is written, so they stay dense and unique whatever is skipped. If every face is installed, no pairs are written and only the `Replacement` switch remains, which does nothing on its own. The face names go into the XML unescaped. That works because none contains markup characters, and the Chinese literals are written as UTF-8 bytes through `QByteArray`.

Calling fontconfig means including its header, and the build has to link fontconfig for this target. That still needs a look in the build files. The page-count logic in the existing test spawns `soffice.bin` to get a PDF, and I want the same thing for fonts, so that helper should move into a shared test support file as `officePdf`, `pdfPageCount` and `pdfFontNames`. The office tests that hard-code ten pages for the three sample `.doc` files will likely shift once fonts change metrics. They should instead count pages from the office's own PDF of each document, and the landscape check on `word2` should look at its first page.

The test should build a document with one paragraph per face, set as both Western and Asian font. It covers Times New Roman, Arial, Calibri, 宋体, 黑体 and 楷体. It exports that through the seeded profile and checks that the PDF embeds LiberationSerif, LiberationSans, Carlito, UMingCN, WenQuanYiMicroHei and UKaiCN. That pins down both halves: the metric-compatible Western fallbacks stay as they are, and each Chinese kind lands on its own distinct face.